When a child window inside the MDI main window has a menu bar of its own, the Qt front end never shows it. The main window's menus stay on the menu bar, so the child's menu commands cannot be reached. The menu bar should behave as users of these applications expect. While such a child is the active, visible window, its own top-level menus should take the place of the main menus. When no such child is active, the main menus should come back. The child's items should follow their enabled state and trigger their commands.

Today MainWindow builds the menu bar once in buildMenus. Each top-level MenuItem either becomes a plain action or, through buildMenu, a submenu. Nothing ever changes the bar afterwards. syncFromModel, which runs after every event, updates item state and the toolbar, but it never looks at which window is active. Qt's MDI area does not merge a child's menus into the main window's menu bar, so the child's menus simply have nowhere to appear. On the model side, Window gains a virtual childMenuBar() that returns the child's top-level MenuItems, empty by default.

My plan is to swap the top-level entries instead of merging them. I record the main window's top actions in order as buildMenus creates them, reusing actionOf(*top) for submenus. I also keep the list of actions currently on the bar. A new syncMenuBar, called at the end of syncFromModel, works out the wanted list. That is the child's actions when app().activeWindow() is non-null, Visible(), and has a non-empty childMenuBar(); otherwise it is the main list. Only when the wanted list differs from what is shown do I remove the shown actions and add the wanted ones. This avoids churning the menu bar on every event. An alternative would be to rebuild QMenus for the child each time it activates. Caching per window in a map keyed by Window* is cheaper, and it keeps the QAction identities stable for the comparison.

The child actions are built lazily on first activation. Each one wires its trigger through host_.binder().userAction with item->choose(), just like the main top-level actions do. On every sync I copy item->enabled into the cached actions. Windows that no longer appear in app().windows() have their actions dropped from the cache. I use deleteLater rather than delete, because the close may be happening inside that very action's triggered handler. One edge case is a window that is active but hidden: it should fall back to the main menus. This only handles top-level child items as plain actions. Child submenus probably still need a look if any form needs them.

The header needs <map>, a forward declaration of Window, the two vectors and the map, and the two new methods. Tests should cover several cases. Activating a child with a menu bar replaces the main entries in order. Deactivating it, hiding it, or closing it restores the main menus. Toggling a child item's enabled flag reaches the action. Closing the child from its own menu command does not crash.